The art generator that draws the board bitmaps and previews keeps its own copy of the board geometry: square grid, board sizes, counts, twips-per-pixel and each piece set's square layout in twips. The game keeps another copy. The two agree today, but nothing keeps them in step. If one is retuned, the generated boards and previews stop matching where the window really puts the pieces. The art code should use the game's geometry directly, so there is one source of truth and the generated images line up by construction.

In this file, `board_grid` builds the grid itself. It gives {7, 8, (480−7−3)/8, (480−8−3)/8} for group 0 and {27, 27, (456−27)/8, (456−27)/8} otherwise. `image_left` and `image_top` read a local `kSquareLayout` table and divide by `kTwipsPerPixel`, and `figure_height` sizes its table by `kSetCount`. The game's `board_square_grid` gives the same numbers as 470/8, 469/8 and 429/8. It already has `square_layouts` per set and group, but only inside an anonymous namespace in the game's drawing code. The values match now, but they live twice, and a change to one copy would quietly misplace pieces in the rendered art.

I want to delete `board_grid` here and call `board_square_grid`. I also want to read `square_layouts` and `twips_per_pixel` from the shared geometry, and use the shared `piece_set_count`, `board_style_count` and `board_side` in the callers. The game's layout table moves out of its anonymous namespace into the shared header. `layout_pieces` then picks the group with `board_group(style)` instead of its own `style <= 3` test. I won't keep a thin art-side wrapper, because that leaves a second name that could drift again. One behaviour to check: the new `board_group` treats only 4–7 as the wide group and everything else as thin. All callers stay within 1–7, and `figure_spot` asks for boards 1 and 4, so nothing changes for them.

The other art files need their `BoardGrid` and `kBoardCount`/`kSetCount` uses renamed the same way. `kPieceSize` stays local. A test should check that the grid and layout values for every board style and set are the same as before. It should also check that `render_board` still puts square edges on the same pixels for boards 1 and 4.